Committing staged output currently builds two separate lists, one of the files that were written and one of their final names, and pairs them up by position. Nothing ties the two together, so a later edit to either could silently rename a file to the wrong name or undo the wrong rename. I want each written file and its final name worked out together, so they cannot fall out of step. Commit behaviour, rollback and the return value must stay exactly as they are.

Right now commit() builds `written` itself: the stage file, if stage_ is non-empty and is a file, followed by OutputNaming::framePath(stage_, n) for each frame. It then calls the public finalPaths(), which repeats the same condition and loop against final_. The two lists line up only because both copies have the same shape. Each also calls frames(), which probably looks at disk, so two calls could in principle disagree. Rollback depends on the same alignment, since it renames done.at(j) back to written.at(j). I'll replace both with one private helper that returns source and target pairs in a small struct. commit() then walks that single list, and its undo step just swaps to and from for each pair already moved. I'm using pairs rather than keeping finalPaths() and adding a matching stagedPaths(), because that would still leave two lists matched by index. With finalPaths() gone from the public header, I need to check for any remaining callers and adjust them.

Behaviour should not change. An existing target or a symlink still blocks the move, as does a failed QFile::rename. On failure, every earlier move is undone, discard() runs and commit() returns false. If nothing was staged it still returns false, now because the pair list is empty. Tests should cover a single file, multiple frames, and an occupied target part-way through, checking that earlier files go back to their staged names and are then discarded.